The report and export writers can only be handed the concrete results grid. That grid sits in the core candidates area, and it pulls in the domain engine with it. The GUI is moving its results model out of core, and the report tests want to feed the writers a small, hand-filled grid without building the real model. The five writers and the kind-dispatching writer should accept any read-only view of the results rows: the cell texts of the candidate rows in grid order. Their output must stay byte-for-byte the same, so the golden files still match.

Today every writer takes a const TResultsModel&: ExportCSV, ExportText, ReportText, ReportHTML, ReportCSV, the internal WriteGrid and WriteReport. The header forward-declares that class, and the implementation includes core/candidates/ResultsModel.h. WriteGrid only builds a TReportWriter, calls Begin, feeds it rows and calls End. So the writers need nothing from the model beyond reading its rows. Tying them to the concrete class forces the main window, the tests and the report file saver to carry the real model. That keeps the model in core even though it is now becoming a GUI object.

I want the writers to depend on a narrow read-only interface, TResultsView, declared in core/candidates/ResultsView.h. The rule I am keeping is that the parameter type is the only thing that changes, so the written bytes cannot change. The GUI's ResultsModel can implement the view, and the tests can use a TSampleGrid that implements it with SetRows. I could template the writers on the grid type instead, but that would push the writer bodies into the header. A plain abstract view keeps them in the source file and keeps the header's forward declaration cheap.

Other code has to follow. The header's declarations and forward declaration change to the view. SaveReportFile and SaveReport probably need the same parameter type; that still needs a look. The tests switch from TResultsModel to TSampleGrid. One semantic point is clearing: the old test cleared to "the header row only", and the new grid is simply given no rows. The golden files for the empty case must still match, and that is the key check. The tests should keep pinning the golden output, the line counts, CSV cell quoting, short writes, and that a failed write keeps the old file.